When a card fails to copy, the activity row's detail text can't be selected or copied, and a long file-system path in an error doesn't wrap well. Users need to copy the exact failing path and error. The screenshot fixture should also show a realistic error like this.

Right now ActivityRow builds m_detail as a wrappingLabel QLabel named "activityDetail". That's fine for short status sentences, but a copy failure reports a full path like /media/ana/NIKON_D850/DCIM/100NCD850/DSC_0042.NEF with no spaces to break on, and the user can't select it to paste into a terminal or a bug report. The batch path already uses SelectableText, so I'll use the same widget for the detail. It probably wraps anywhere and supports copying, and I'll confirm that. I'll keep the object name "activityDetail" so lookups still work, and add a comment on why.

The member type in the header changes to SelectableText, and the ActivityRow test must look the child up as SelectableText while still checking that the text is verbatim. In the configuredWithRows screenshot fixture I'll replace the failed row's friendly sentence with a real "Could not copy …: Input/output error" message, so the rendered image shows how a long path wraps.